The UTF-8 encoding routine is written twice. One private copy lives in the platform XML scanner and a second identical copy lives in the spreadsheet XML parsing code. Whenever one of them needs a fix, the other has to be found and fixed too, and they can drift apart without anyone noticing. I want one UTF-8 encoder owned by the platform layer and used by both places. Both should go on producing the same bytes for every code point they handle today.

Right now the platform scanner file has an AppendUtf8 inside its anonymous namespace, next to IsXmlChar, taking an unsigned long code point. The spreadsheet XML code has its own AppendUtf8, taking unsigned, with exactly the same branches. Both emit one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Neither validates its input. Callers probably check beforehand, for example the scanner with IsXmlChar. The duplication exists only because the platform copy is file-local and nothing else can reach it.

I move the platform function out of the anonymous namespace into tabulon::platform proper, placed after XmlScanner::PopElement, and declare it in the scanner header with a one-line comment. I keep unsigned long as the parameter type, so the scanner's existing calls stay the same. In the spreadsheet file I include platform/xml_scanner.h and reduce its local AppendUtf8 to a forwarder. The unsigned argument widens to unsigned long without loss. I keep the forwarder rather than rewriting every spreadsheet call site, which keeps this change small. Its callers, probably DecodeEscapes among them, don't change. Still to check: the header has to see std::string through its own includes, and no other translation unit in tabulon::platform defines a function with the same signature, or the linker will find two definitions.

A test should pin the encoding at each boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should call the platform function directly, and also go through the spreadsheet escape decoding, so that both paths give identical bytes.